The share tests skip quietly when a real part they depend on is missing, such as the classroom share's temp folder or its GVFS path. A broken share setup then looks like a clean run. Missing components should be reported in a way that cannot be overlooked.

Right now `sameFilesAsOnTheLocalDisk` calls QSKIP with `why` in two cases: when `ShareFolder::tempTemplate` returns nothing, and when `ShareFolder::throughGvfs` cannot give the share path. The skip "it runs with the share fixture" uses the same QSKIP. So an honest "not run with the fixture" skip and a "fixture broken" skip look identical. I want a shared helper in a common header that the share tests include. Each place where a real component is missing calls it with the reason, and it decides the outcome in one place, probably failing when the component was expected. This is better than patching each QSKIP, because the other share tests (foreign hosts, concurrent writers, killed writer, two clients, the course folder tests) need the same treatment.

The deliberate `ShareFolder::requested()` skip stays a plain QSKIP. I still need to check the order here. The template check runs before `requested()`, so if `tempTemplate` comes back empty whenever the fixture is absent, the helper must not turn that into a failure. A test should pin two things. With the share fixture requested but GVFS unavailable, the run is not reported as passed or as an ordinary skip. Without the fixture, it still skips.